The ranges that a parameters file's settings are checked against in OutOfRange are written out as literal numbers: resolution 50 to 1200 dpi, black and white points up to 255, density factor 0.1 to 10, and a longest paper length of 1000 inches. The same limits are typed again in the command-line tool's argument parsing. The two copies can drift apart, so that a value one accepts the other rejects. The wanted outcome is that both checks share the tool's own definition of each limit. The paper length limit should follow the tool's longest accepted length in both inches and millimetres.

OutOfRange builds a message for the first setting outside its range. Each bound other than the Threshold maximum, INT32_MAX, is a bare literal. The paper width and height limit is hard-coded as 25400 mm or 1000 inches, depending on mUsingMetric. The tool's argument parser holds the same numbers separately. It also keeps its own kMaxLength1200, the longest length in 1/1200 inch, set to 1200 times 1000 so that derived geometry cannot overflow. Nothing ties the settings check to that constant, so changing one leaves the other stale.

I'll move kMaxLength1200 out of the parser and put the limits in one shared place. The comment points to FujiScanParams.h as the source of the ranges. I'll also name kMinResolution, kMaxResolution, kMaxPointValue, kMinDensityFactor and kMaxDensityFactor there, and use them in both OutOfRange and ParseToolArgs. For the paper limit I'll derive inches as kMaxLength1200 / 1200.0 and millimetres as that times 25.4. This gives the same 1000 inches and 25400 mm as now, without a second literal. I'll keep the Threshold bound of INT32_MAX as it is, since it follows the desktop application's settings and not a tool range.

The parser's --density failure message still spells out "0.1 to 10" as literal text. If the constants change, that message would be wrong, so it probably deserves a follow-up. The header needs a look to confirm it is included here and that the constant types match the doubles range() takes. A test should pin the boundaries in both unit systems: 1000 inches and 25400 mm are accepted for width, and slightly more is rejected. Resolution should be rejected at 49 and 1201 and accepted at 50 and 1200. Black point 256 and density 0.09 should also be rejected. The same bounds should hold through the command-line flags.